A station that reads its socket too slowly, or stops reading while its connection stays open, makes the server hold more and more unsent bytes, because every company change pushed to all adds to its queue. Only the write timeout catches this, and it misses a station that still reads a little. Such a connection should be closed once its backlog clearly exceeds what one full company transfer needs. The station then reconnects and receives the whole company fresh. A station that keeps up must not be affected.

Today the connection limits header has the write timeout (30000 ms) for a connection whose written bytes stop draining. A station that drains slowly keeps resetting that clock. Meanwhile each broadcast of the company data (CHANGE_SERVER_DB_CMD) is queued for it again, so what waits for it grows without bound. A fixed cap on unsent bytes would be wrong, because a healthy station can briefly hold a whole company in flight, and companies with photos are megabytes. So I tie the bound to the largest company frame handed to that connection, a GET_DB_REQUEST_ACK reply or a push, plus a margin. I add the margin as a constant, 64 MiB, and as a ConnectionLimits field so tests can shrink it. I include <cstdint> for std::int64_t.

The worker then records the largest company frame and checks unsent bytes against the bound after feeding the socket. Past the bound, it aborts the connection. A test should push the company repeatedly to a station that does not read and check that the connection closes and a new one is accepted. It should also check that a station reading each push stays connected and still gets replies.